The link's saved port and legacy speed are read by the link itself, through the settings object, when it starts. Start-up should instead read these alongside the other start-up settings from the already-open settings file and give them to the link. That way the link's start does not need its own file access, and tests can choose the starting values directly.

Right now `DeviceLink::OpenSavedPort()` takes no arguments. It calls `m_settings.Load()`, which in `LinkSettings` opens a fresh `IniFile` on `m_station.IniFileName` and reads `UsbPort` and `Legacy`. So `ILinkSettings` mixes one read with its writes, and `NoSettings` has to stub `Load()` to return an empty choice. Meanwhile `Application` already holds an open `IniFile` and reads window position and startup settings from it with free functions such as `LoadWindowPosition`. I'll add a matching free loader for the link choice, drop `Load()` from the interface and both implementations, and make `OpenSavedPort` take a `LinkChoice`. That leaves `ILinkSettings` purely about saving.

Callers need updating. `Application` passes the choice read from its `settings` object right after `LoadStartupSettings`, before the windows are created. The fixtures load from their temporary file. `LinkFixture` gets a small `openSavedPort()` helper so tests don't repeat that line. The rest of the behaviour should stay as it is. The link still reports `lsDisconnected` and takes the legacy flag. It opens the port only when `usbPort` is non-empty. Tests should pin down that a saved port and a saved legacy flag both take effect at start, and that an empty port leaves the link closed.